Edits to the key configuration cannot be taken back. Users want Ctrl+Z to undo a change and Ctrl+Y to redo it. A macro that no key runs any more should be freed together with the edit that left it unused. Starting a new configuration must not leave undo steps from the old one.

Today new_configuration asks whether to save, then loads the defaults and stops there. Once there is an undo history, any steps left in it would point into a configuration that has just been thrown away, so a Ctrl+Z after New could revive stale cells. The fix is to reset the history right after load_default_configuration, and only when ask_save_changes returns true. If ask_save_changes is declined, the history stays as it is. Loading a file probably needs the same reset, which I still have to check.

To free a macro together with the edit that orphaned it, the editing code has to ask whether any cell still runs macro number N. I'm putting model_refers_to_macro here. It scans both key_table and fn_key_table over the used rows and columns, clamped to MATRIX_MAX_LINES, and uses code_runs_macro from key_codes.h so the flag test is written once. Tests should pin down three things: a replaced macro's slot comes back with in_use 0, New followed by Undo does nothing, and Undo and Redo are ignored while a transfer is running.